Today parlivo-chat only connects to a server given as an IPv4 address or host name, although the server now announces itself on the local network under a name. A user has no way to see which servers are around and must know and type an address. The tool should be able to list the servers announced nearby, with name, address and port. It should also accept such a server's name in place of HOST, so that joining a room is as simple as naming it. An explicit port still wins, and ordinary addresses and host names keep working as before.

Right now the tool parses HOST[:PORT], NICK and an optional ROOM through ParseArguments. It then hands args_.host and args_.port straight to connection_.connect in ChatSession::run. Nothing consults the local network, so the name a server advertises is useless to the chat tool. The usage text describes HOST only as an "address or host name (IPv4)". The need is really a missing feature: servers advertise over mDNS through an Avahi-based advertiser, and the client has no browsing side.

I'll use a browsing helper in the tool's own directory, server_lookup.h. It gives me BrowseServers, which returns a BrowseResult holding a server list and a problem string, plus FoundServer and FoundServerLine. I still need to check that header's exact signatures. It probably runs on Qt's event loop, so Main has to construct a QCoreApplication. I create it after --help is handled and before parsing, so both --discover and the name lookup have it. The chat itself keeps its poll-based loop. The comment should say only finding servers needs Qt.

For --discover, Discover() browses for kDiscoverMs, 3000 ms, and prints each server as one line. The usage text says the line is NAME, ADDRESS:PORT and the host, tab-separated, so scripts can cut it. If browsing reports a problem, say with no responder reachable, I complain "cannot look for servers: …". If it simply finds nothing, I say no servers were found. Either way the exit status is kExitLeft: an empty network is not a failure of the tool. --discover is accepted only as the sole argument. With anything else, the normal parsing and usage errors apply.

For joining by name, I add FindByName() at the top of run(). If the host already parses as an IPv4 literal via inet_pton, I skip browsing entirely, so address users pay no three-second delay. Otherwise I browse with the host as the wanted name and look it up with servers.Find. If a server matches, I announce "* Found NAME on the local network at ADDR:PORT." and replace the host. The port is replaced too, unless the user typed one. To know that, Arguments gets a portGiven flag, set when args[0] contains a colon. I considered resolving in ParseArguments instead, but parsing should stay pure and cheap; a lookup with network waits belongs in the session. When nothing matches, the host is passed on unchanged, so ordinary DNS host names still resolve as before. The cost is that a non-literal host name waits up to the discovery window first. Names with blanks need quoting, which the usage text says. I rely on Find for case-insensitive matching and should confirm that in its implementation.

There are edge cases to keep in mind. A name that is also a real DNS host name resolves to the announced server first, which seems right on a LAN. If browsing fails because no responder exists, the lookup silently falls back to connecting by host name. The colon check for portGiven is crude, but HOST is IPv4 or a name, so a colon means a port. The build must link Qt Core and the discovery code for this tool.

Tests should pin down several things. With the D-Bus system bus pointed at a nonexistent path, --discover exits 0 and says "cannot look for servers: no mDNS responder". In that same setup, a name nobody announces falls through and fails as a host name, with exit 1. With a private responder and an advertised "Tools test room", --discover lists "Tools test room\t127.0.0.1:PORT\t". Chatting to "tools TEST room" then reports the Found line, joins, and exits 0 at end of input.